The session window interface makes the dating model choose how each curve point looks: a radius and a packed 0xBBGGRR colour. Every point uses the same radius and black. The model should give only a point's position, and each window should decide how points look.

Right now `SessionWindow::drawCircle` takes x, y, an int16 radius and an int32 packed colour. `DatingModel::plotCurve` stores each point's t, y, a radius of 20 and colour 0 into the record, calls `curveToWindow` to convert them, and passes all four values on. The window then unpacks the colour with `Color::fromPacked`. The radius and colour are constants, so the model is holding presentation details that belong to the window. I will replace this with a position-only call, `drawCurvePoint(x, y)`. The real plot window keeps radius 20 and black as its own constants. I prefer this to keeping `drawCircle` with default arguments, because that would still leave the packed-colour convention in the model interface.

The test fake needs the same change. Its recorded `Circle` entries with radius and colour become plain `Point` entries with x and y, stored in `points`. Tests should check that each curve point reaches the window at the converted coordinates and in order. They can no longer check radius or colour through the fake. Any test that reads `circles` must be rewritten to read `points`.